In a network match, the fumble rule applies only to the local player. The friend's plays are never held after a wrong play, so the two players are not on equal terms. The rule should be the host's, taken as it stands at each deal, and should hold both players, with the guest's own setting put back after the match. A play that goes no further than this table should be shown as refused instead of vanishing silently. While this side has answered and the friend has not, the table should say it is waiting for the friend. That notice should only appear once the wait is long enough to notice.

Right now TNetMatch::Begin gives the form a bare TNetOpponent that lives in an anonymous namespace, and the match keeps no pointer to it. So at the host, which referees, nothing can lock the friend's plays the way the host's own are locked. To fix that, I move TNetOpponent out of the namespace and forward-declare it in the header. I also keep a non-owning FOpponent pointer so HostSendDeal can set the opponent's fumble rule from the host's setting at each deal. That setting goes out as deal.Fumble so both tables agree. FOwnFumble sits next to FOwnDeckCount so the guest's own rule can be restored when the match ends, just as the deck count is. The opponent needs the match's clock for its lock, and it may outlive the match, so it captures a QPointer and gets zero once the match is gone.

For the wait notice, I add Waiting(bool) with a single-shot FWaitShown timer. Showing waits for the timer, and stays off once the match is over. Hiding stops the timer and clears the badge at once, for example at HostDeal. RefuseHere announces a local play that the link will not carry. Tests should check three things. First, after the friend's play is refused for not fitting, further plays are held at the host until the next deal. Second, the guest's fumble setting comes back after the match. Third, a quick reply never shows the notice.